The options tests carry their own copies of the command-manager helpers: looking up the command manager, checking whether a command is enabled, invoking a command, and resetting application state to its start-up shape. The menu tests have their own version of at least the reset step. Two copies can drift apart, so one suite could start from a different state than the other. The test suites should share one definition of these helpers so they cannot quietly diverge.

Right now the options test file defines commandManager, isEnabled, invoke and resetApplicationState inline in its options_test namespace, plus a namespace alias for x52718_menu::CommandIds. resetApplicationState clears the modal flag, selects program 0, shows the PROGRAM tab at index 0, and clears the undo history. The menu test has its own resetState for the same job, so the start-up state is defined in at least two places. I want one home for these helpers: a shared menu_test support header under tests/menu that both suites include. Keeping them as file-local copies invites drift, and moving them into production code would put test-only state resets where they don't belong.

In the options file I include the support header and bring the four helpers into options_test with using-declarations. That keeps every existing call site unqualified and the diff small. The local CommandIds alias goes away, which probably means the shared header provides it. I still need to check that, along with any remaining uses of CommandIds in this file. In the menu test, resetState calls become menu_test::resetApplicationState, and its local definition should probably be dropped. The header has to carry the same reset steps and the same enabled check: a command counts as enabled only when a target exists and the isDisabled flag is clear. Otherwise the existing enabling-rule tests would change what they assert. Both suites should pass unchanged against the shared helpers.